When a call passes too many positional arguments, the TypeError sometimes appends a note about keyword-only arguments that were also given. The count in that note is not always trustworthy. The message should report only the number of positional arguments received, worded the same way whatever keywords accompany the call, so callers and tests can rely on it.

In `bind_general`, when `n` exceeds `sig.n_positional`, the code walks the params from `sig.n_positional` onward. It counts keyword-only ones whose entry in `slots_` is non-null and builds a longer "given" phrase with "(and N keyword argument(s))". That count depends on `slots_` already holding the keyword-only values at this point. Whether that is true depends on how keywords are bound before this check, which still needs a look. It also makes the text vary in a way that is hard to pin down. Dropping the count and formatting `n` directly is simpler than trying to make the slot state reliable here.

The verb then depends only on `n`: "was" for 1, otherwise "were". `n` can only be 1 when `sig.n_positional` is 0. Both branches stay: the fixed-arity one ("takes X positional arguments") and the range one ("takes from X to Y").

Tests should cover surplus positionals both with and without keyword-only arguments and expect identical wording. Any existing tests that expect the "(and ... keyword argument)" suffix probably need updating.